Some settings tests only run for an ordinary user. The read-only settings file check and the protected application folder check skip themselves under root or any account that writes through file permissions. In those builds nothing checks what happens when a write is refused. The blocked-settings test also only checks the message and `opt_saisdate`. It never checks that the program really stops afterwards, and with a failure status. I want the refused-write checks to run no matter which account runs the suite. I also want the blocked case to prove the program ends with exit status 1.

Today `initTestCase` turns on the QStandardPaths test mode and records `droitsIgnores` from `test::droitsIgnores(dossier.path())`. Both `fichierEnLectureSeule` and `emplacementDossierProtege` then call QSKIP when that flag is set. On a privileged account, setting the ini file to ReadOwner does not stop `lireoptions` from writing the missing key back. The test's assumption breaks, so it bails out, and that behaviour goes untested exactly where it differs most.

Rather than skipping, I want the part that depends on refused writes to run with the rights of an ordinary user. `test::commeUtilisateurOrdinaire(dossier.path(), ...)` takes the folder and a callable that returns a bool. I put `lireoptions()` and the two checks inside it: `opt_saisdate == 1` and `opt_saisnombre == 0`, since the second read finds nothing. The file must still equal `avant` afterwards. That comparison stays outside the callable, because the file on disk is the same whatever process touched it. The lock tests elsewhere probably use the same helper for an unreadable lock file, so both places follow one pattern. With no remaining skips, `droitsIgnores` goes away and `initTestCase` shrinks to the test-mode call.

`emplacementDossierProtege` also depended on that flag. I drop it here rather than port it. It creates folders, changes their permissions and restores them, then checks where `emplacementfichierini` falls back to. That does not fit as neatly in a single callable. Before settling on this I still need to confirm the fallback to the config folder under a read-only application folder is covered somewhere, or accept the gap knowingly.

For the blocked settings file, the existing test already checks the message text and `opt_saisdate == -1`. What it cannot check is the end of the program, because `chargerreglages` ending the process would also end the test runner. So I fork. In the child I call `chargerreglages()` and follow it with `::_exit(0)`. If the function ever returns instead of ending the program, the parent sees status 0 and fails. `_exit` also skips atexit handlers and Qt's static teardown in the copied process. The parent waits with `waitpid` and checks three things: the returned pid equals the child, `WIFEXITED` holds, and `WEXITSTATUS` is 1. That rules out both a crash and a clean exit. The child inherits the fakes, so its message box goes to the fake and shows nothing. The headers `sys/wait.h` and `unistd.h` are needed for this.

The tests should pin down three things. A read-only settings file is left byte-for-byte unchanged and reads back as described, even when the suite runs as root. A settings file that cannot be written ends the program with status 1, not 0 and not a signal. The rest of the settings cases keep passing unchanged.